When a user opens recordings by double-clicking them in the file manager or dropping them on the desktop launcher, the program starts but ignores those files. The launcher should pass the chosen files to the program, and they should join the recording list. That list should fill only once the map has loaded, and the user should not be asked about the map in the meantime.

Today the installer writes the launcher's Exec line as just the quoted program path, so the desktop environment passes no file arguments. I want that line to end with the %F field code after the quoted path. That keeps the quoting for folders with spaces and lets the desktop hand over any number of local files. The alternative, %U, would pass URLs, which we would then have to turn back into paths, so %F fits better. Both installer tests, the one that runs in-process and the one that runs the installer program without a display, check the exact Exec text, so both need the new suffix.

On the program side, the startup window probably needs a way to take the paths it was started with. Adding them straight away would race the map load. A test should pin down three things: nothing lands in the list before the map finishes loading, both files appear in order afterwards, and no message box is shown.